The grid's style object has no way to carry an owner's own value on a cell, row or column. Grids that need to know which record a row stands for have to parse the row's key back out of its cell text, and that breaks when rows are inserted, removed or moved. Owners need an opaque pointer kept on a row's style that the grid never reads or frees. It must stay with its row through every change of rows, and it must survive when other attributes are later set on that row.

Today CGXStyle holds a fixed set of attributes. Each one has an Inc bit, from IncValue through IncPlaces at 4096, plus a map of user attribute strings. An owner could put a key into a user attribute, but only as text. The grids recover a row's key by running atoi on a key column, as RowKey does in the load case grid. I want an untyped pointer stored like any other attribute. SetItemDataPtr sets m_pItemData and the new IncItemData bit, 8192. GetItemDataPtr and GetIncludeItemDataPtr read it back. The grid never dereferences or frees the pointer, so ownership stays entirely with the caller.

ChangeStyle has to copy m_pItemData only under take(IncItemData). Otherwise a later SetStyleRange with only SetEnabled(FALSE) on the row would wipe the pointer. Whether row styles follow their rows through inserts, removes and moves depends on how the grid stores them, and that still needs a look. The test sets one pointer per row, equal to the row's number, and disables row 2. After each InsertRows, RemoveRows, MoveRows, InsertRowSet and RemoveRowSet, it checks that every row's pointer matches the number in its text, with empty rows holding null. It also checks that row 2 keeps both the include bit and its disabled state.